The engine test fixture builds the media records for existing files with a raw POSIX stat call and a plain canonical path string. That ties the tests to POSIX and can make a record disagree with what the engine writes itself. The fixture should produce size, source path and modified time exactly as production code does, on every platform.

Right now media_of_file calls ::stat on the path, expects a zero return, and fills size from st_size and modified from read_modified_millis applied to the stat struct. The source is std::filesystem::canonical(path).string(). This needs sys/stat.h and assumes POSIX. The string form of the path may also differ from the way the engine stores path text in records, for example on platforms where native paths are wide or use other separators. Then a test comparing a listing against this expected Media could fail for reasons unrelated to behaviour.

I'll switch to read_file_metadata with follow_links set to true, which keeps stat's link-following behaviour, and take modified_millis from its result. For the source I'll use path_record_text on the canonical path, which probably lives in desktop/volumes.h, so the fixture stores paths the same way as production. The stat header goes away. Because the metadata read returns a Result, I'll use EXPECT_TRUE and fall back to 0 for size and modified when it fails, so the test reports a failure instead of dereferencing an empty result. Existing tests that use media_of_file should keep passing; they are worth rerunning.